The three log-view resource types (LogView, LogViewRes, LogViewRcpt) each declare an access policy that leaves every verb open. Who may do what is decided separately, inside their verify step. The declared policy therefore says nothing true about these types, and it could drift from what is really enforced. The declared policy should state the real rules, shared by all three types, so the common access check enforces them.

Today each of the three log-view types has its own policy table with all seven entries set to ResourceAccess::Open. The real decision happens in LogView_VerifyVerb, which gets the verb and a pointer to the row's AccessLevel (null for an empty slot). According to its comment, it requires level 50 for NEW and DELETE, an application-template restore for TEMPLATE_NEW, refuses TEMPLATE_EDIT, leaves RESTORE unchecked, and for other verbs requires a row whose level the user reaches. I want one shared constant, LOGVIEW_ACCESS, next to the LogView_VerifyVerb declaration: EDIT and CMD get Row, NEW and DELETE get Operator, RESTORE is Open, TEMPLATE_NEW gets TemplateRestore, and TEMPLATE_EDIT is Refused. All three type descriptors point at it, and the per-file tables go away. Operator is probably the level-50 check, but I should confirm that.

LogView_VerifyVerb then loses its row-level argument and keeps only the after-access work: nothing when values come next, otherwise a result, with DELETE ending accepted. Its body needs that rewrite too. LogView and LogViewRcpt no longer need their row lookup. LogViewRes keeps its row because it reads ParentIndex further down. One thing to check is that the common Row check refuses an empty slot, as the null pointer did before, using AccessLevelColumn. Tests should pin down each verb against user level for all three types, including EDIT on an empty slot and DELETE still being accepted.